The library's error reports (fatal and internal errors) end the whole process on the spot. That makes the reading and verifying code hard to embed or reuse: a failed run can't be recovered from, and a later run isn't guaranteed a clean start. Errors should instead be raised to the caller, carrying their text, who is at fault, their exit code and the stream they belong on. A program should still end with the same message and exit code 1 as now. The verifier tests must keep checking exactly what the user sees in those failure cases.

Right now the verifier tests rely on EXPECT_EXIT around the failing call itself: `build(pre)` for the unexpected PRE_n operator, the `run()` lambda that lowers the stack limit before translating a deeply nested expression, the DataAutoCtr block that overflows the state count, the DataAutoCtr constructed with no state variables, and `assertion_in_state` under `p.fatal = 1`. Each passes only because the failing call terminates the child process with code 1 and writes its message to stderr. Once fatal_error and internal_error throw an EcError, these calls raise an exception. Nothing inside the death-test statement turns it back into an exit, so the expectations would no longer describe the user's experience.

I will not rewrite these as try/catch tests checking the exception. The point of these cases is the end-to-end behaviour: the message text and exit code 1 that a program built on the library produces. So I am adding a small shared helper header, tests/as_program.h, with an AS_PROGRAM wrapper. It runs a statement the way a program's main would: it catches the EcError, writes its text to the stream it names, and exits with its code. The same wrapper is used across the eclib, bdd, net and parser death tests, which keeps the behaviour in one place. The block-bodied cases pass a braced compound statement as the macro argument. The DataAutoCtr block has its only commas inside parentheses, so it should split cleanly, though the macro is probably variadic anyway.

Things to check: whether BddConstructor's "unexpected operator" and "nested too deeply" reports, and DataAutoCtr's "too much states", "at least one state variable expected" and "non causal boolean assertions", all go through the throwing error functions, or whether some still call exit directly. Wrapping is harmless either way. The nesting case throws from deep recursion under a reduced RLIMIT_STACK, and unwinding that far must still reach the handler. The tests should keep pinning exit code 1 and the existing message text.